Plain users get access-denied when they ask how many chips of a type the card has, or how many I2C buses it has. Neither count touches the hardware, so both should be open to every caller. The data transfers, the GPIO requests and the GPIO events stay administrator-only.

The register entries also duplicate range checks that belong to the lower layers. A transfer past the end of the BAR or past configuration space should come back as the failed register transfer the accessor reports. Writes to the PCI command register and the BARs must still be refused with invalid-parameter.

Today `CountTmDevices` and `GetI2cBusCount` both call `CallerIsAdministrator` and return `kDenied` to anyone else. The I2C count only checks whether `i2cContext` exists and writes back `kI2cBusCount`. The device count runs `CountMatches` over the card's devices. Neither reads or writes a chip, so the privilege gate on them only gets in the way. I drop the check from those two handlers and leave it on the transfers and GPIO handlers. The comment above `CallerIsAdministrator` should say this: transfers, GPIO requests and events need the privilege, and the two counts are open. The plain-user test should then expect success and the right values for both counts, and still expect access-denied for the I2C transfers. It must also still show the card's log and address phases untouched.

`CheckRegisterRange` currently does three jobs. It caps bridge transfers at `barLength`. It caps configuration-space transfers at `kPciConfigLength`. It refuses configuration writes that overlap the command register or the BARs. The first two repeat what the accessors are meant to enforce: the BAR accessor keeps inside the mapped BAR, and the bus driver keeps inside configuration space. The 256-byte constant also fixes one idea of how big configuration space is, which is probably narrower than what the bus driver accepts. I am keeping the write guard on the command register and the BARs. The platform assigned those resources and the driver's own mapping depends on them, so that rule is the driver's and not the accessor's.

The function becomes an early return for anything that is not a write to `pciConfigTmDevice`. For such writes it still builds the offset from the little-endian sub-address and applies the same overlap test against both protected ranges. Reads of the command register stay allowed, as they are now. With the length check gone, `kPciConfigLength` has no users, and its definition in the shared constants header goes too.

The range checks in `GpioRequest` and `DeviceNotifyAdd` go as well. Today `GpioRequest` returns `kBadValue` for a pin above 31 on reads and writes, and `DeviceNotifyAdd` returns `kBadValue` for a mode above 2. The event-id check in `DeviceNotifyAdd` stays: the id must be below `kGpioNotifyCount` and equal the event's own id. Before I remove the other two, I still need to check that the GPIO accessor and the notifier attach path refuse an out-of-range pin and an unknown mode themselves. They must not act on them. If either does not, the check should move down into that layer rather than simply vanish.

The caller-visible effect is that over-long transfers change status. A configuration read at sub-address 0x0FFC for eight bytes, and BAR reads that run past `barLength`, now come back as whatever the accessor reports. I expect that to be `kUnsuccessful`, not `STATUS_INVALID_PARAMETER`. Any user-mode code that tells these statuses apart needs a look. The oversize sub-address and oversize data checks are separate and keep returning invalid-parameter.

The register test should pin the write refusals at 0x04 and 0x0E in configuration space and show that a read at 0x04 succeeds. It should show the 0x0FFC read failing as an unsuccessful transfer. For the BAR, it should cover a four-byte read starting at `barLength` and an eight-byte read starting four bytes before it, both failing. A four-byte read ending exactly at `barLength` must succeed, so the edge is exact at both ends.